The generator writes logs but tells nothing about what the records in them really become. Tests of a log reader can check only that it parses the logs, not that its view of each record is right. Every transaction also ends inside the log it began in, so a reader's handling of a transaction that spans two logs is never exercised. I want the generator to be able to report the real history of every record as JSON Lines for such tests, and to produce transactions that begin near the end of one log and end in the next.

Today `run` loops over the logs. Each one is stepped until it has enough tags or bytes, then stamped, ended with 'F' or 'C', and handed over whole. `step` picks either a page tag or an event from the mix. `transaction` opens, changes and closes its transaction in one go, so nothing carries across a log boundary. Nothing records what the generator knows about record contents.

Reporting the truth needs the offset of each tag, and offsets depend on how the logs are stored. A stream counts from its first byte, while logs in files of their own each count from zero. So I keep `log_base_` and advance it by `b_->log_offset()` when each log ends. `next_offset` then returns either the stream offset or the per-log one, depending on `offsets_per_log`, and `placed` bundles sequence, timestamp, offset and file sequence for the last tag.

Records that exist before the first log have to be reported first, from each set's live list. The truth is flushed after each log is handed out, and a failed flush stops `run`, just like a failed sink.

For crossing transactions, `step` first checks the new state. While `closing_` is set, a log that has begun a crossing transaction fills the rest of its tags with `slave_sync`, which changes no records. The next log's first event finishes the carried transaction. How the crossing starts depends on the mode. In tags mode, `step` calls `cross` once the log is near its end. In size mode the log's length is not known in advance, so `cross` runs after the size loop, just before `stamp`. `start_log` must reset `closing_` and record the log index. `may_cross` refuses in several cases: the pages mix, the last log, a transaction already carried or closing, and logs too small to hold one.

Pulling the op draw into `draw_op` lets `cross` share it. `change` now returns the record number, so the carried part can continue on the same record. Tests should pin several things: offsets in both modes, existing lines appearing before the first change, a carried transaction ending early in the next log, and none being started in the last log.